A cell's change is credited with every frame over which the measure drifted the same way, not just the frames where it actually jumped. An encoder settling or a slow fade before or after a real step widens the change's span. A run that only crept, with no frame moving it more than the noise, can still count as half of a flash. Changes should cover only the frames that visibly moved the cell, and purely gradual runs should never feed flash detection.

Today `RunCutter` tracks each extreme with the first state that reached it and the last frame still within the tolerance of it. A finished `CellRun` goes from the turning point of the previous extreme to the first frame at the farthest value. `keep_if` then emits a `CellChange` from `from.frame` to `to.frame`. So the span is set by where the value turned and where it peaked, not by where it moved. Sub-noise creep on either side gets absorbed into the span. A long, gentle slope that adds up to more than the threshold yields a change even though no single frame shows it.

I want the run itself to record where it was visibly moving. I keep the previous frame's state and add `first_step` and `last_step` to `CellRun`. A frame is a step when it moves more than the tolerance from the frame before, in the run's direction. I check this only when a run opens, when it reaches a new extreme, or when it reverses, because those are the only frames that advance the run. With that, the `Extreme` helper with its last-frame bookkeeping is unnecessary, and low, high and `from` become plain states. `keep_if` drops runs whose `first_step` is -1 and reports `first_step - 1` … `last_step`. The `CellChange` comment needs rewording to match.

There is one subtle edge. At a reversal, the frame may be more than the tolerance past the old extreme while the step from the frame before is smaller. That run then opens with no step noted, and only later frames can supply one. Tests should pin down four things. A slow ramp produces no change. A plateau followed by a sharp jump starts at the frame before the jump. A settling tail after a jump is excluded. Equal values keep the first frame that reached them.